When saving the initial selection (the 初期表示 menu item) fails, the start form shows the core's raw problem text, which can depend on where the program is installed. Users need a plain message saying what failed, what to check, and that their previous setting is unchanged.

Today `frmStart::mnuHenko_Click` passes `departure()` and `arrival()` to `flow.tables().saveInitialSelection`. If the returned string is non-empty, it hands that string straight to `flow.message`. So the wording comes from the core, probably with file paths or system error text in it. That text changes with the install location and does not tell the user what to do. I want a fixed message instead. It should say the initial display could not be saved, ask the user to check that the Untin folder is writable, and say the earlier setting is still in place.

That last sentence is only true if the core keeps the old file intact on failure. The comment I add says it writes a temporary file and then replaces the real one, but I still need to confirm that in `saveInitialSelection`. I keep the empty-string check as the success test. A test should pin down two things: a failed save leaves the existing file byte-for-byte unchanged, and the message shown contains no path.